Two merge-window test files each keep their own copy of the merged-file name constant and of the small struct that records what a message box showed. The copies can drift apart. Both tests should take these from one shared place instead.

Right now the join test (MergeWindowJoinTest) and another merge test each declare, in an anonymous namespace, the same kMergedName string and the same Shown struct. kMergedName is the UTF-8 byte form of "合并后的视频." as the file system spells it. Shown holds a message, a caption and an int style. Nothing ties the two copies together. If one test changes the expected name or adds a field to Shown, the other quietly goes stale, and any new merge-window test would have to copy them a third time.

I'll move both into a shared test header under app/merge_window, test_merge_window.h, and include it from both files. A header beats copying a third time, or picking one test as owner. The header needs its own includes for std::string and QString, and it should keep the declarations out of global clutter. I also need to check that nothing else in either file defines a conflicting name. No behaviour changes, so both suites should still build and pass unchanged. A test pins this down only in that the existing expectations on the merged name and on the shown boxes still hold.